The tray end-to-end test helpers have grown their own machinery. The tray desktop opens a second X connection with its own event drain, and it has a special close-window helper. The test should close the settings window the way a pager's close button does, using the session's own request. It should then check that the window leaves the window manager's list, rather than only that it stops being viewable.

Right now TrayDesktop opens its own xcb connection and watches the root for structure and substructure events. It registers a drain with XSession::watch so that focus grab and ungrab changes update grabbed_. It also provides closeWindow, which selects structure notify on the window, sends _NET_CLOSE_WINDOW through session_.sendToRoot with source 2, and waits until the window is no longer viewable. I want the tray to reuse the session's connection and root. The session then hands every event to an onEvent hook, which lets noteFocus keep the grab tracking, and the watch/unwatch bookkeeping and the extra descriptors in waitUntil can go. With only one connection, the window-specific closeWindow and viewable helpers have no reason to stay.

In the test I send _NET_CLOSE_WINDOW myself with {0, 2}, which is the same pager source that closeWindow used. I then wait until session->windowTitled("Corvella Settings") stops returning a window. That is a stronger check than "not viewable": it means the manager dropped the window from its list. I keep that lambda as shown and reuse it for the later --settings check, so both waits mean the same thing. runCorvella's result now compares directly with Outcome, so the .outcome() call goes away here, matching the other tests. A second close should never come before the window reappears.